At start, when no icon set can be loaded, the program opens the settings window's icon chooser. That chooser does not say which set is missing, and if the user cancels, nothing explains the result: the map just shows code numbers instead of symbols. The question should name the missing set, and a cancel should be followed by a warning. Separately, the main map's help topic can be overwritten by other windows. The map's help button should keep following the current data mode and code.

Today FormShow passes LoadIconSets a chooser lambda. The lambda fetches ConfigDlg, writes Program().ICB_file into its ICNLabel, runs ICNBtnClick, and converts the label back to a native path. The user gets a settings-dialog file question with no context, and an empty result just breaks out of the loop. I want to drop the lambda and call LoadIconSets(true), so the built-in path through the current prompter is used. I am moving the message into LoadIconSets itself rather than patching the dialog, so every interactive caller shares one wording. The question becomes text 1788 plus the ICB file name. On cancel it shows that same text plus 9553 as a warning before giving up. As before, a chosen file that is missing or fails to load still loops back to the question. The test should pin down that a cancelled run returns false, asks exactly once with that text, and shows exactly that one message.

In RefreshMap the topic is read from and written back to the global HelpBrowser(). The display window's help button also reads that global when clicked, so another window can change what the main form builds on. I'll keep the main form's own topic in menus_.HelpTopic() and fall back to HelpBrowser() only when it is empty. I still mirror the result into HelpBrowser(), probably because the display window now captures its topic at Show.